Converting to ILDA (Segment->ILD, List->ILD and Merge) uses far too much memory on large inputs. An output that would break the ILDA reader's point limit should be refused, with the usual box naming the limit and the existing file left alone, before any frame is built or read, and in a small fraction of the memory those frames would take. A drawing larger than one frame should also cost only one frame's worth of memory, and the user should be told how many points were left out. Today, large segments, lists or merges can exhaust memory before the refusal ever comes.

The one test I have for the limit covers only SegmentToIlda. It builds a segment of one more full-frame row than kIldaMaxRecords / kIldaMaxFramePoints allows and checks the refusal text, "its frames would hold 33619455 points, more than the 33554432 an ILDA file may hold". It also checks that the old big.ild still holds its single one-point frame. It never asks how much memory the refusal costs. As far as I can tell, the conversion builds every frame and only then counts the points. For a segment that is past the limit, that means hundreds of megabytes spent just to say no. ListToIlda and MergeIlda have the same exposure, and nothing tests them at the limit at all.

The fix is to measure before building. For a segment or list, the point count of each row is known from the drawing, capped at a frame's size, so the total can be summed without making a frame. For a merge, the frame headers of each part give the counts without reading the points. Only when the total is at most kIldaMaxRecords should frames be made. A second problem is that a drawing of up to kMaxDrawingPoints is probably expanded in full and only trimmed to kIldaMaxFramePoints afterwards. The cut has to happen while the frame is built, so each row costs one frame's worth. Because points are now dropped without the user seeing it, the conversion should leave a notice saying how many were left out. I mean to read that notice through Notice(), which should stay empty when nothing is cut.

To pin the memory behaviour down, I'll run each case through kavri_test::RunInChild with LimitAddressSpaceGrowth(256u << 20). Built in full, the refused frames would take over 500 MB, so a regression will fail the allocation instead of passing quietly. The dialog answers have to be pushed inside the child, because the child's fixture state is its own. For the same reason the child checks the messages and the kept file itself and returns a bool. Inside the child I'll use ReadIldaFile and not the fixture's ReadImage, since a failing assertion there cannot report out. The whole group sits behind __SANITIZE_ADDRESS__, because the sanitizer needs more address space than these limits leave.

The merge case needs a large input that is cheap to write. I'll encode one full frame, keep its section without the trailing 32-byte end header, and repeat it 64 times before adding the end once. That file, named nine times, totals 9 * 64 * kIldaMaxFramePoints points, which is past the limit. The segment and list cases use copies * kIldaMaxFramePoints with copies one past the quotient, as before. I'll keep the segment's old row count so its message text stays the same. One edge worth keeping is that the replace confirmation is answered Yes and the conversion must still refuse, leaving big.ild untouched.

For the cutting test, I'll save a drawing of kMaxDrawingPoints and name it in 30 rows. Uncut, those frames would take about 500 MB, so under the same limit only cutting during the build can finish. The child checks the notice text, "points past the 65535 a frame holds were left out.", with the count kRows * (kMaxDrawingPoints - kIldaMaxFramePoints). The parent then reads the written file. It should find 30 frames of kIldaMaxFramePoints each. The last point of each should be the drawing's point at index kIldaMaxFramePoints - 1, mapped as x - 128 and 127 - y, which proves the first points were kept and the rest dropped. I'll unlink the output between the segment and list cases so the second one is not judged by the first one's file.

Last, a five-point drawing converted by ListToIlda must leave Notice() empty. Otherwise a stale or spurious message would show up on ordinary conversions. The preview, quick play and HPGL import get similar bounded-memory tests elsewhere, and they share the child_run support header.